At startup the app claims the single-instance name on the session bus and serves its reopen object there. If that object path is already taken on the process's bus connection, the app still takes the name. Later starts then send their reopen request to an instance that cannot answer. Instead, when the object cannot be served, the app should not take the name. It should run as the first instance without the guard and print exactly one line to standard error saying so. A failed reopen hand-off should never be the outcome of a broken first instance.

Today `SingleInstance::claimOnBus` calls `bus.registerObject(kObjectPath, this, ExportAllSlots)` and ignores whether it succeeded. It then loops up to `kClaimAttempts` times trying to register `kServiceName`. If the object path is already occupied on this connection, the registration fails silently, but the name can still be taken and the method returns `InstanceRole::Primary`. A later start sees the name owned and calls `Reopen` on `kObjectPath`. This instance never exported that path, so the call fails, and the later start treats a working first instance as a failed one.

The fix is to check the return value of `registerObject`. If it fails, I return `Primary` right away, before any name is requested, and print one line to stderr. The line gives the path, `bus.lastError().message()` and the phrase "running without the single-instance guard". I'm not sure `registerObject` sets `lastError`, so the parenthesised part may come out empty. The fixed wording is what matters. There is nothing to unregister on this path, because nothing was registered.

The code offers a second option. When `registerService` itself errors, it unregisters the object and falls back to `claimWithLock`. I don't want that here. The bus is working, so other starts will still look for the name on the bus and will never consult the lock or the socket. A lock-based guard held only by this process would coordinate with nobody and would give a false sense of protection. Running unguarded, and saying so once, is the honest result. The existing retry loop, the unregister calls on hand-off and on fallback, and `claimWithLock` keep their behaviour.

There are a few housekeeping items. Some other headers that include `platform/posix/private_directory.h` are switching to `unix_basics.h`. This file probably relied on getting `private_directory.h` through one of them for the private runtime directory it builds paths under, so I include it directly. I'm also wrapping a few lines that exceed the column limit, such as the `RuntimePaths` return, the `Reopen` method-call construction and the `QDeadlineTimer` setup. While touching the `ServiceRegistered` check, I'm giving it braces. None of this changes behaviour.

The test should occupy `/io/lumivane/Launcher` on the session connection with a squatter object before calling `claim()`, and capture stderr around the call. It should assert four things: the role is `Primary`, `io.lumivane.Launcher` is not registered on the bus, the captured text contains "running without the single-instance guard", and it holds exactly one newline, so the warning appears once. The test should skip when no dbus-daemon is available for a private bus. It must also unregister the squatter afterwards so it doesn't leak into other tests sharing the connection.